The fuzz harness only reads the input as a whole XER file at different block sizes and compares the results, so the fast line decoder is never checked against a reference. A BOM-prefixed UTF-8 line also decodes differently from QString::fromUtf8, which drops the BOM. The fuzzer should run the decoder on every input as a single line and abort on any mismatch in text, tab positions, or a write past the output buffer. The decoder should drop a leading UTF-8 BOM the way Qt does.

Today decodeLine walks the line from byte zero. It writes UTF-16 into a caller-supplied buffer and records tab positions, with an SSE2 fast path for runs of ASCII. The fuzzer reaches it only indirectly, through the reader, and it compares two reads of the same content with each other. A decoder bug that both reads share would therefore pass. I want a direct check against Qt. For ASCII input the reference is fromLatin1. For valid UTF-8 it is fromUtf8. For anything else it is fromWindows1252. Against fromUtf8, the one gap I already know of is the byte-order mark, because Qt strips a leading EF BB BF and we keep it. So decodeLine should start at offset 3 when the line begins with those three bytes. Comparing against fromUtf8 with the BOM stripped by hand would only hide the difference.

Output is allocated as exactly bytes.size() ushorts, a std::vector sized to the input, which is the room the reader is meant to give a line. Under ASan, any write past the end of that buffer will then show up. The tab check walks the expected string and requires the recorded tabs to match every tab position in order, with none left over. Empty input goes through the same path and should produce zero characters and no tabs. The harness needs xertext.h and <vector> for this. The check runs once per input, before the block-size comparison.

A unit test should pin the BOM case. EF BB BF followed by a tab and UTF-8 "Müller" should decode to a tab and "Müller". I still need to confirm whether the reader strips the BOM before it calls the decoder.